The result trees are built on QTreeWidget, so every result line is copied into a widget item. That duplicates the line tree and slows large results. The trees should become plain tree views over a model of the lines, and search, context menus and the keyboard should behave exactly as they do now.

CTreeWidgetControl is moving from QTreeWidget to QTreeView, with a model over its CLineTree. In this file, CVantrelApp::Search and CVantrelApp::HandleSearchKey take a QTreeWidget&. Search reads the last text from CItemSearch, asks for new text when the step is Ask or nothing has been searched yet, and reports a miss in the status bar. HandleSearchKey maps a key event to a SearchStep through SearchStepOf. Neither function relies on anything specific to QTreeWidget here. The view is probably only passed on to the dialog parent and to CItemSearch. So the right fix is to widen the parameter type to QTreeView&. Keeping the old type and casting would tie the app back to the widget class.

The header forward declaration has to change to match, and so do CItemSearch's constructor, its member, and the item_view_input helpers. Those helpers now work with model indexes, current index and selection model. Callers that pass a CTreeWidgetControl should still compile because it derives from QTreeView. A test should pin down Ctrl+F and next/previous search on the new view: the match selected, collapsed ancestors opened, wrap-around, and false returned when nothing matches.